Drawing the route map copies every point of the plan into a fresh vector before thinning it, which costs memory and time on long routes. The thinning routine should work on points held elsewhere, and callers that pass a vector must keep working unchanged.

Today `sfoltisci` takes only a `const std::vector<PuntoPagina>&`. In the other file, `punti_tracciato_pieni` builds that vector by reading every coordinate of the plan until the first empty or infinite one, so a long route ends up as a full second copy in memory. That file is moving to a view over the plan's own x and y numbers, `PuntiPieni`, and it splits the thinning into a spacing step and a Ramer-Douglas-Peucker step. I want the public entry point to accept a contiguous view too, so callers that already hold points elsewhere need not build a vector.

I am changing the declaration to take `std::span<const PuntoPagina>`, which needs `<span>`. I am keeping an inline `std::vector` overload that forwards to it, so existing callers and tests compile as before. The definition has to move to the span signature, and it probably wants to share the step functions. Tests should pin that both overloads give identical output, including on empty input, on a single point, and with the last point always kept.